When a texture or resource cannot be loaded, the game-data layer reports only terse fragments such as "resource not found". These fragments travel through a mix of out-string pointers and error fields on the image. When HardWar.RES or HardUp.RES fails to open, each caller has to notice and word that on its own. I want every failure from this layer to come back as a complete sentence through one reporting channel. A missing resource should say where it was looked for. A failed archive should be named along with the reason. That way the command line and the exporter show the same clear text.

Today, `LoadSprImage` handles a missing resource by resetting the image, writing "resource not found" into `image.LoadError` and returning false. A broken image leaves whatever `SprImage::Load` put in that field. `ConvertSprToBmp` takes an optional `std::string* error`. A small lambda fills it on every path, including an empty string on success. It also copies `image.LoadError` or the text `WriteBmp` produced into it. Callers open `HardWarRes` and `HardUpRes` one by one and decide for themselves what to say when one will not open. The result is three styles of error reporting for one concern, and wording that callers such as the MTL writer end up reinventing in their own switch over `BmpConversion`.

The lower layers (`ResArchive::Open`, `SprImage::Load`, `WriteBmp`, the library and palette `Parse`) are moving to a `Diagnostics&` argument. So the natural fix is to thread that same object through here instead of translating between representations. `LoadSprImage` and `ConvertSprToBmp` both take `Diagnostics& diag`. When the failure is found in this file (a missing resource or an unsafe name), I call `diag.Fail` with a full sentence. When the failure comes from below, I pass `diag` down and let that layer's sentence stand. The not-found text is shared by both functions, so it goes in one constant in an anonymous namespace: "It was not found in the working folder, HardWar.RES or HardUp.RES." The two plain-name checks collapse into one loop over `sprName` and `BaseName(bmpPath)`, with a single message for either. One point needs care. The lambda may only run on the failure paths. `NotAnImage` and `WriteFailed` now return directly, because `image.Load` and `WriteBmp` have already filled `diag`. `Written` returns without touching it, so a checked diagnostics in a test sees nothing on success.

Opening the two archives belongs here too, so I add `OpenArchives(hardWarPath, hardUpPath, diag)`. It loops over a pair of tuples holding the archive, its path and its display name. It opens each one with its own scratch `Diagnostics` and, on failure, adds a `Remark` of kind `WarningKind::Other` that names the archive and path and folds in `Clause(why.Error)`. A missing archive is not fatal, because the other one and the working folder can still supply resources. That makes a remark more fitting than a `Fail`, and the function just returns whether both opened. I only remark when the path is longer than one character. A shorter path probably means no archive was configured, and remarking on it would be noise. I should confirm that against how the callers fill these paths.

`LoadLibraries` keeps its present behaviour. A missing or refused library or palette is cleared silently, and the window starts as it always has. Since `Parse` now needs a diagnostics, I hand it a local one that is deliberately ignored, and I say so in the comment so it does not read as an oversight.

Other places have to follow. The tests switch from `Open(path)` to `OpenArchives(..., test::Checked())`, and pass `test::Checked()` to `Save`, `Open` and the conversions. The CLI `Resource` command gets its archive remarks from `LoadGameResources` into a diagnostics and builds the not-found reason from that. `WriteMtl` drops its `ConversionProblem` switch and its `error`/`warnings` pointers in favour of a `Diagnostics&`. Any other caller of `LoadSprImage` or `ConvertSprToBmp` still needs a look, along with anything that reads `image.LoadError`.

The tests should pin the exact not-found sentence from `LoadSprImage("NONE.SPR", ...)`. They should check that `BROKEN.SPR` surfaces the SPR layer's own magic-number sentence unchanged. They should also confirm that successful conversions, including the 255-black-entry fallback when the game palette is cleared, produce no diagnostics under `test::Checked()`. Unsafe names should yield `UnsafeName` with the new wording and nothing written.